The gradient progress bar draws its fill as solid colour bands, but where the fill stops disagrees with where a band stops. When the filled width lands exactly on the start of a band, that band is left out, so the fill ends one band early. At half-way on a 100-pixel bar, for example, column 50 stays background even though the band that holds it has begun. The fill should always run to the right edge of the band that holds the first column past the filled width, so the bar grows one whole band at a time and looks the same at every edge.

The control splits its width into bands. Each band is painted in one colour between its start and the next band's start. The band starts come from truncating i times width over the band count, so on a 61-pixel bar with seven bands they fall at 0, 8, 17, 26, 34, 43 and 52. The filled width is the position scaled to the width and truncated. From the current half-way test, the fill ends exactly at column 50 on a 100-pixel bar with 255 bands, and nothing from 50 on is drawn. As I read it, the loop stops as soon as a band begins at or beyond the filled width. So when the filled width falls right on a band start, that band is never painted.

What I want is simpler to state. Find the band that holds the column at the filled width and paint through that band's right edge. Then a position whose width lands mid-band and one that lands on a band edge follow the same rule. The fill never ends partway through a band, and it never stops short just because of a rounding coincidence. I could clip the last band at the filled width instead, but that would break the solid-band look that the "ends at the band edge" wording of the existing test already expects. Extending to the band's edge keeps that look and is consistent. I also have to keep the full bar ending at the last column, which the earlier test about the last column already covers.

Edge cases: a filled width of 0 should still show nothing, because no column is past it. The largest width below full should end at the bar's width, so the last band must not run past the right side. For 99 on a 61-pixel bar the filled width is 60, and the end should be 61. The equal-colours case, which must not divide by zero, should not be affected. I'll confirm the band lookup uses the same truncated band starts that the painting uses, so the two never disagree by a pixel.

Two existing expectations move with this. In the half-way test, column 50 now lies in a band that starts at 50, so columns 0 through 50 are filled and 51 onward is background. The range-and-step test with an offset range has its position at the middle too, so its check moves from 49/50 to 50/51.

For a new test, I want a tiny bar where the bands are easy to work out. Seven bands over 61 pixels, from colour (0,0,0) to (7,0,0), should probably make band i exactly (i,0,0). I'd check several positions: small ones inside the first band, one just short of an edge (42 gives 25, ending at 26), one landing exactly on an edge (43 gives 26, ending at 34), and 99. For each, every column before the end must have its band's colour, and every column after it must be the face colour.